The IAPWS-95 residual coefficients are split across several parallel arrays. There is one array of residual terms, plus separate arrays for the Gaussian alpha, beta, gamma and epsilon, and the non-analytic n values sit at indices 54 and 55 of the term array. Every consumer, including the Wagner model and the reference and test evaluators, has to index these arrays in lockstep with offsets like 51 + k. That is error-prone and differs from how the other fluids describe their terms. The coefficients should come from one shared term description, and the Wagner code should read them from it directly.

Today the Wagner file checks at compile time that the three Gaussian terms share their delta part. It loops k from 0 to 2 over `iapws95::residualTerms[51 + k]` and compares against `gaussAlpha[k]` and `gaussEpsilon[k]`, so the check depends on two separate arrays staying aligned by offset. `loadVolumeLeaves` pulls the non-analytic prefactors from `residualTerms[54].n` and `[55].n`. Those entries carry only an n, and the remaining non-analytic constants come from the `nonAnalytic*` arrays. `loadInV` also writes the composed jet into the leaf by hand: value, first and second derivatives when `from` is 0, and third and fourth only when K is 4.

The coefficient header is moving to a single `kTerms` table of `reference_terms::Term`, where each entry carries d, t, c, n and the Gaussian alpha, beta, gamma and eps. The two non-analytic n values move into `nonAnalyticN`, next to `nonAnalyticC`, `nonAnalyticD` and the rest. I am following that. The static_assert now loops i over 51 to 53 and checks that each term has d equal to 3, alpha equal to term 51's alpha, and eps equal to 1.0. This states the invariant on one record per term, not across arrays. The two gaussian loads take `nonAnalyticN[0]` and `[1]`, which drops the `using residualTerms`.

I could keep a small adapter that rebuilds the old arrays, but then every reader would still carry the offset arithmetic. I am choosing the shared term struct because the residual evaluators, the loop-based jet residual and the long-double test reference are all being switched to read `kTerms[51 + k].alpha` and similar fields. They should stay consistent with Wagner. The hand-written leaf fill in `loadInV` duplicates what `leafjet::load` probably already does for other fluids, given variable index 1 and the `from` threshold. I am delegating to it, but I still need to confirm that it reproduces the current behaviour exactly. That means writing orders 0 to 2 only when `from` is 0, and orders 3 and 4 only for K equal to 4. The index-1 offsets must also match `Expression::off2/off3/off4`.

The static_assert covers the Gaussian invariant at build time. A test should pin the numbers. The existing saturation-expansion checks against the long-double `iapws95Residual` for WagnerPruss at 300, 450 and 600 K are the right guard, because both sides now read from the same table. A bit-level mismatch in the leaf loading, or a wrong n for terms 55 and 56, would show up there near the critical point. It is still worth confirming that `nonAnalyticN` holds the same values the old term array had at indices 54 and 55.